Every program that opens a file the user names (gaeb-importer, gaeb2json, rtf2txt) should work with a file deep in a project folder on the company's file server, past MAX_PATH. Today each program checks this in its own test in a different file, with the same setup copied three times. The tests also suggest they prove Windows long-path support, but under Wine they pass even without the extended "\\?\" form. I want one place that lists every such program. It should check that each reads the deep file and reports a missing one exactly as it would a short path. It should also state plainly what it does and does not prove.

Right now three tests cover the same case in three places. Importer.FileDeepInAProjectFolderArrives, Gaeb2Json.FileDeepInAProjectFolder and Rtf2Txt.ReadsAFileDeepInAProjectFolder each create their own ScratchFolder ("deep-import", "deep-json", "deep-rtf"). Each takes LongPath(600), builds the folder with MakeFolderPath and writes one file. Each then runs its program on that file and on a missing sibling. The bodies differ only in the program, the file's name and bytes, and what counts as success and as a quiet or plain failure. When a fourth program learns to open user files, someone has to remember to copy the block a fourth time. Nothing in one place says which programs are meant to be covered.

There is a second problem, and it matters more to me. The tests read as though they prove long-path support on Windows, and under Wine they don't. Wine's wide file calls accept long paths without the "\\?\" prefix, so these tests would still pass if the prefixing were removed. What they prove is narrower: each program hands the long path through to the file calls without truncating or mangling it. The proof that a real Windows gets the extended form belongs to the path-form table in the platform tests, which the comment should name (Files.WidePathsKeepShortPathsAndExtendLongOnes). I want the comment above the test to say exactly this, so nobody trusts it for more than it shows.

So I'll make one table-driven test, Programs.OpenAFileDeepInAProjectFolder, in the importer's test file, and delete the other two. Each row holds the program's name, the file name, its bytes, and a check callable that receives the real path and a missing path. I'm using std::function for the check because the three programs are invoked so differently. The importer goes through Import and asserts on received commands. gaeb2json and rtf2txt go through platform::RunProcess with their own arguments and expected messages. A shared struct of expected exit codes and strings would not fit the importer's behaviour of sending nothing for a missing file. That needs the <functional> include.

All rows share one deep folder. The missing file for each is "Fehlt " + the row's name, so its path is six characters longer than the real one. The rows keep the old expectations. For the importer, the real file gives an empty err, kFullRun and Expected("sample.d83"); the missing one gives exit code 0, an empty err and no commands. For gaeb2json, the real file gives exit code 0, empty stderr and the JSON; the missing one gives exit 2 and "gaeb2json: no such file: <path>". For rtf2txt, the real file gives "Hallo" on stdout; the missing one gives exit 1 and the German "kann nicht geöffnet werden" message with the path repeated. For gaeb2json I'll compare against Expected("sample.d83") instead of reading sample.d83.json with ReadBytes. That is probably the same JSON the importer is checked against, and I should confirm it before relying on it. RunProcess replaces Convert here since the helper lives in the other test file.

As for edge cases: rtf2txt never checked stderr on success, and I'll leave that as it was. The ASSERT on WriteWholeFileExclusive inside the loop stops all the remaining rows if one write fails. That's acceptable, because a failed write means the folder itself is broken. The exclusive write would also fail if two rows shared a file name, but the two .d83 rows both use "LV Rohbau.d83". So the importer row writes it first, and the gaeb2json row's exclusive write will probably fail unless the helper tolerates an existing file. I need to check that before settling the names, and give the gaeb2json row a distinct name if needed. SCOPED_TRACE with the program name makes it clear which row failed.

The test should pin down three things for every program that opens a user-named file. The deep file is read and gives the same output as a short path would. The deep missing file gives the short path's exit code and message, with the full long path in the messages of gaeb2json and rtf2txt, so the path was not cut short on the way. And the comment should record that the extended-path form is checked elsewhere.